The align command applies whatever correction it is given, "Full" by default, and it never checks whether that correction helps. With sparse or uneven matches, a flexible correction can bend part of the frame the matches never see, and the output can end up worse than the plate. A key with fewer than twelve matches also stops the job outright. I want the job to test each correction on matches it did not fit, keep the one that does best, and fall back to simpler corrections down to leaving the plate untouched. Low confidence should be reportable, and a strict mode should fail the job on it, for pipelines.

Today the job reads the preset from the options, defaulting to "Full", and builds the graph with it. At each key it runs Match and, if a key has fewer than kMinMatches (twelve) matches, it fails. Nothing measures whether the solved correction actually reduces vertical disparity. The only evidence is the matches the fit itself used, and those flatter a flexible model. That is why "Full" can overfit a sparse or lopsided match set and warp regions with no support.

I'll hold out about a fifth of the matches at each key, spread across the frame the way the matches are, and score every candidate on those points. The scoring goes through the node's own STMap rather than a model of it, so what I measure is what renders. Scoring needs the stored tracks parsed, which storedMatches does today, but I also need to write tracks back without the held-out ones and restore them afterwards. So the parsing becomes StoredTracks, which keeps each line's text, and knob and correctionGrid move out of the anonymous namespace so the checking code can share them. MatchPair moves with it.

A simpler option would be to keep "Full" and add a residual report. That only tells the user after the fact. Tying the choice to held-out error makes the output never worse than the input on those points. With the default now "auto", the job tries "Full", "Transform", "Keystone Only" and "Match Camera". It skips any the matches cannot carry, with a warning naming the uncovered part of the frame. It rejects any whose held-out residual is worse than the plate's own. It then falls back to "Shift", "Roll", and finally "None", where the Write takes the plate unchanged. "Shift" and "Roll" use the rig cameras when metadata names them. The minimum match count drops to three, since a shift is solvable from that. The winner is solved again from all matches before the script is saved. Framing has to move after this check, because the fix point and zoom depend on the correction chosen, so analyse keeps only the keys and Match, and checkCorrection and frameViews follow it.

runAlign now returns a Confidence, and the command maps Low to kExitLowConfidence only under --strict, after the output and report are written. Tests should pin the following:
- auto picks a simpler preset on a sparse or one-sided match set;
- a refused preset warns and names the region;
- a key with fewer than three matches still fails;
- "None" yields the plate unchanged;
- --strict returns 3 on low confidence while still writing its files.